Both places that read values out of bundle Info.plist files use std::regex. The key is spliced into the pattern unescaped. std::regex is slow and can exhaust the stack on long input. The reads should find the same element after the same key as today without std::regex, and do so consistently in both places. Stored values should decode the standard XML entities exactly once, so a value such as "&amp;lt;" reads back as "&lt;". Missing keys, non-string values and self-closed empty strings should keep their current results.

Today plistString reads the file and builds a regex from "<key>", the key and a capture of the next element's tag name, an optional slash and the text up to the next "<". If the element is not "string" it returns nullopt. If it is self-closed it returns an empty string. Otherwise it replaces each entity in turn with find and replace. The key goes into the pattern raw. The regex engine also does backtracking work on whole plist files. The running-applications reader has its own regex for the same job, so the two can drift apart.

I'll move the lookup into one shared scanner in foundation/plist_text.h, plistElementAfterKey. It returns the element's name, whether it is empty, its text, and the rest of the input. Both readers call it and keep their own rules on top. This reader still accepts any string element up to the next "<". The other one also requires "</string>" next and trims white space. While I'm here I'll replace the repeated-replace decoding with a single left-to-right pass over the text. It checks the five entities at each position and copies any other character through. That way each character is decoded at most once and nothing is rescanned, so "&amp;lt;" becomes "&lt;" and never "<". An unknown entity or a lone "&" passes through unchanged. <cstring> may no longer be needed here, which still needs a look.

Tests should cover these cases. A missing key and a non-string element such as <true/> or <integer> give nullopt. A self-closed <string/> gives an empty string. Each entity decodes correctly, and "&amp;lt;" and "&amp;amp;" come back as "&lt;" and "&amp;". A key containing regex metacharacters is matched literally.